When a script holds a line that is not a gesture, readScript throws at once, and none of the script is played, even the valid gestures before that line. Play should run up to the bad line and stop there. The error should name that line as it does today.

Today parseGesture throws a ScriptError ("is not a gesture") while the script is being read. So a typo on line 40 keeps lines 1 to 39 from ever being played, and the user learns nothing about how far the game got. Instead I want the reader to keep an unparsable line as a Gesture with a new GestureKind::unknown. The error then comes when play reaches that line. I'll document this on readScript and on the enum value.

The consumers already throw for gestures that don't fit the open window. ScriptWindow has its own misfit helper, and ScriptPlayer::pressButton builds its own "no window is open" message. An unknown gesture lands in those same default branches. So I'll move the throwing into one public, [[noreturn]] rejectGesture(gesture, openWindow). It reports "is not a gesture" for unknown and "does not fit <window>" otherwise, and I'll replace misfit and the pressButton message with it. Checking for unknown at each call site would repeat logic. Tests should check that gestures before a bad line are played, that the error text and line number are right, and that misfits still name the window.